The send job table tests leave two behaviours unchecked. When every slot is busy, nothing shows that a caller who waits gets a slot as soon as a running job finishes, rather than timing out. And the stress test that sends 200 mails at once counts queued files but never checks the Application event log, so a regression where queued messages go unannounced, or where every record names the same file, would pass. I want both covered: a waiting caller succeeds once a slot frees up, and each of the 50 queued messages gets its own event record.

Today the fixture already covers the fifty-first job waiting about two seconds for a slot, and the 200-send test checks that 150 mails reach the sink, that 50 land in the queue, and that 200 distinct jobs were seen. It then waits for the thread count to fall back. The `ApplicationRecords` helper, which walks the Application log with `ReadEventLog` and parses each record with `ParseAnsiRecord`, lives in a second anonymous namespace placed after that stress test. Only the later `OnlyTheTagNoneWritesTheWarningRecord` test uses it.

The first gap is the path where a slot frees up while a caller waits. I'll add a test against a `FaultServer("silent")` and set `SendTimeouts::stepMs` to 700. The silent server probably makes each job sit until that step timeout ends it, so the jobs finish well inside the wait. The test fills all `SendJobTable::kSlots` slots with `NOQUEUE` jobs, each asserted to return 1. A further `Store` then has to return 1, and it must take at least 150 ms, which proves it really blocked and didn't just find a slot free. The bound is deliberately loose: a lower bound only, with nothing tied closely to the 700 ms step, so scheduler jitter can't make the test flaky. `NOQUEUE` keeps the timed-out jobs from writing into the fail queue, and `WaitIdle()` at the end keeps running jobs from leaking into the next test.

The second gap is the announcement. Each of the 50 queued messages should produce an Application event record naming its own file. I'll collect `record.strings.at(0)` from every record into a `std::set` and expect 50 entries. That catches the case where announcements are missing. It also catches records that all repeat one file name, because the set would shrink. It does not by itself catch an exact duplicate of a record next to the correct ones. If "once" needs to be pinned strictly, I could also compare the raw record count, but that depends on how clean the log is.

That brings up the edge cases. The assertion assumes the Application log holds only this test's records at that point. I need to look at how the fixture or the platform layer resets the log between tests. Otherwise records left by earlier tests would inflate the count. `strings.at(0)` throws if any record has no insertion strings. That would surface as an error rather than a silent pass, which is acceptable, but every record the table writes should carry the file name first. The helper's parsing assumes record lengths are sane and fit within `read`, and I'm keeping that behaviour as it is.

Since the stress test now calls `ApplicationRecords`, the helper has to be declared before it. Rather than add a forward declaration, I'll move the function into the anonymous namespace already at the top of the file, above the fixture, and drop the later namespace block. The warning-record test keeps working because it still sees the same function. I should check that `<set>` and `<span>` are included, since the set is new in this file.

The new tests should pin down three things. A caller blocked on a full table returns success once a job's step timeout frees a slot, and only after a measurable wait. Under the 200-send load, the event log carries exactly 50 distinct file names, one per queued message. Both should hold without depending on tight timing.